The card-wall benchmark has loose targets: it asks for a full load of the text-card wall within 300 ms and a change tick within 10 ms. Those limits no longer push the wall to be fast. I want tighter targets, 100 ms for the full load and 3 ms for a change tick. I also want a way to run only the text-card part. Today the benchmark always continues into the picture wall and the name-tag wall, which gets in the way when profiling the card load alone. The card data it generates should also be the same as what the other benchmarks and tests use.

Right now main builds its test data inline. It loops over `cards`, fills a `PosterRecord` with positions, sizes, P/PT/R values, a hint string, titles where odd-numbered cards contain "H2SO4", FTIME and KAKUSU, and writes each record with `writeCardFile` into the data folder. It then starts the wall, times five loads and twenty-one ticks, and prints the medians against targets of 300 ms and 10 ms. After that it always goes on into `pictureWall` and `nameTagWall`. This card-generation loop is probably needed elsewhere, for example in a test of the wall itself. A second copy would drift, so I am moving the loop into `writeTextCards(data, cards)`, which lives in the shared cardwall header. The new helper has to keep the same fields and the same `c%04d.txt` naming. If it changes them, the new numbers are not comparable with the old ones. That header, and whatever build file lists it, also needs to change.

The printed targets become 100 ms and 3 ms. They are only text in the printf lines; nothing here checks them. I could have made the run fail when a target is missed, but timings on shared machines vary too much for that. A printed target keeps the benchmark informative without making it flaky.

For profiling, I add a second-argument check: when argv[2] equals "cards", the program returns 0 right after the memory lines. The test is `argc > 2`, so argv[1] keeps whatever meaning it already has, probably the card count. Leaving out the second argument keeps the full run. A test should check that the helper writes `cards` files that load as that many cards, which is what PBANSU reports.